Saving the users file (and the roles file) today overwrites whatever is on disk. When another program edited the rights files after this program read them, that edit is silently lost. A save should write only over the file as this program last read or wrote it. If someone else changed it meanwhile, nothing is written, the in-memory state is reloaded from disk, and the caller is told so the change can be made again. A role renamed across both files must be saved as one unit.

Right now TBenutzerVerwaltung keeps FKlartextDatei, which is the file text as loaded, but only while it held plain passwords. HashesZurueckschreiben uses it to write back only if the file still holds that text. SpeichernInJSON, though, calls RechtedateiSchreiben without any such check and then clears FKlartextDatei, so a concurrent edit by another program gets overwritten. I am replacing it with FGelesen, an optional holding the bytes last read or written, plus a separate FKlartexte flag. The save and the write-back pass FGelesen as the expected content and store the bytes that were written back into it. That way the write-back, the save and PasswortHashErneuern all use the same guard. PasswortHashErneuern advances FGelesen only when it matches its own read.

When a guarded write is refused, SpeichernInJSON reloads through a new NeuLaden. It raises RechtedateiGeaendert only if memory actually differed. A save with no change of its own should just pick up the new file. For that I need Geaendert(). It counts a plain password still to hash, or a missing file, as a change. Otherwise it compares the serialized text with FGelesen, which hashes nothing. RollenUndBenutzerSpeichern has to check the users file before it writes the roles, so I also expose DateiUnveraendert() and Datei(). Tests should pin these cases: a foreign edit survives a save and raises; a no-op save just reloads; a missing file still initialises; a hash write-back after an external edit returns false.